The YUV plane converter holds on to a raw GL texture id that it captures in one call and reads back in a later one. If that texture is freed, reallocated or resized in between, the readback uses a stale or mismatched texture and can write past the row buffer. Readback should always use the caller's live texture and refuse when its size doesn't match.

Right now convert() stores texture.getTextureId() in the member picture, and copyPicture() later calls readTexturePixels on that id into rows, which is sized for the width and height given to setup(). The id says nothing about whether the texture still exists or still has those dimensions. If the owner reallocates it, or a different-sized frame comes through, the read can go to the wrong texture or fill rows with more data than it holds. readBack() only bundles copyPicture() and packPlanes() on top of the same stored id, so it has the same flaw.

I'll drop the stored id and the two-step convert/copy API. copyPicture will take the ofTexture directly and return false unless the converter is ready, the texture is allocated, its integer width and height equal the configured ones, and a GL context is current. clear() then has no picture field to reset, and readBack goes away because callers can call copyPicture and packPlanes themselves. The callers of convert and readBack probably live elsewhere and need updating. Tests should check that copyPicture returns false for an unallocated texture and for one whose width or height differs from setup, and does no readback in those cases.